The CSV master-data import tests build their lookup queries by splicing account and partner numbers into the SQL text with string formatting, for example "where Konto_Nr = %1" filled with arg(). The rest of the test suite binds its values as parameters. These tests should do the same. The number should be passed as a bound value alongside the query text, so the queries read the way production code is expected to. Each expected row stays exactly what it is now. That keeps the tests consistent and stops them from modelling SQL built by string concatenation.

In this test fixture, the helper `row(sql)` opens a `platform::db::Statement` on the connection, executes it, and joins the first row's cells with "|". Two tests reuse one query template several times. In the integration test, the Konto columns query runs for 1010 and 4400. In the partner test, the Debitoren query runs for 100010, 100011 and 100002. Today both templates end in "= %1", and the number is pasted in with `QString::arg` before the text reaches the statement. That works, but it is text substitution into SQL. Elsewhere, for instance in the split-posting tests, inserts now use named parameters with `setInt`/`setString`. I want these tests to follow the same pattern.

The least intrusive fix is to give `row` an optional number that it binds to a fixed parameter name before executing. I'll use `std::optional<int>` with a default of `std::nullopt`. All other callers pass plain SQL with literals, such as the Spalten_Nr query for 9100 or the other `row(...)` calls. They keep working untouched, because nothing is bound when the optional is empty. The templates then say ":Nr" instead of "%1", and the calls become `row(columns, 1010)` and so on. This needs `#include <optional>`.

I considered two alternatives. One is a general list of name/value pairs passed to `row`. That is more machinery than any current caller needs, since every templated query here filters on a single integer key. The other is building a `Statement` inline at each call site. That would duplicate the row-joining logic. A single optional int bound to "Nr" covers every use and keeps the call sites as short as before.

The edge cases are simple. When a number is given, the query must actually contain ":Nr". Binding a name the statement doesn't have would probably fail or be ignored, depending on how `setInt` behaves. I'll check that before relying on it, but both templates do contain the parameter. Queries without a number must not get a bind attempt at all, which the `if (number)` guard ensures. The number 0 is still a valid engaged optional, so the check is on engagement, not truthiness of the value. Debitor numbers like 100010 fit easily in an int.

What the tests pin down doesn't change. The expected strings stay identical, for example "Leer GmbH|0|0|0|e|e|e|CHF|0" and "Euro-Kunde neu|45|0|0|e|e|Bern|EUR|1". If binding went wrong, the select would return no row and `row` would yield an empty or different string, so the existing expectations already catch a broken bind. The `blob` helper and `rows` still take literal SQL and are outside what I'm touching here. Converting them can wait until one of them needs a bound value.